Custom connection attributes such as the private key pointer and the application name are stored by the connection, but nothing ensures they actually reach the connection's settings, and reading one back can report a value that is not in force. The connection also lacks its own log file, generic property get/set, commit and rollback, and a way to switch catalogs. The goal: attributes that are checked, applied and honestly read back; a per-connection log whose connect line carries no secrets; catalog switching that cannot inject SQL; and a way to trigger a test incident report.

Right now `CXConnAttrHandle` is a struct holding only the static `GET_TYPE`, and `CXConnection` keeps custom attribute values in its own `std::map<int32_t, std::unique_ptr<AttributeData>> m_customValues`. Type lookup, storage and applying a value to `m_settings` are spread across the connection's `SetCustomProperty` and `GetCustomProperty`. Nothing ties what is stored to what the settings hold. A read-back therefore returns whatever was last handed in, even if the settings later filtered the application name or loaded a key from a file.

I want to make the handle a class that owns this. It is built with a reference to the connection's `CXSettings` and replaces `m_customValues` as `m_attributes`. `setAttribute` rejects a null value and a type mismatch via `GET_TYPE`, which still raises "CXCustomConnAttrError" for unknown ids. It pushes the value into the settings through `setPrivateKey` or `setApplication`, and only then stores it, so a failed check changes nothing. `operator[]` raises when the attribute was never set. It also raises when the stored value no longer matches the settings (the key pointer against `privateKeyHandle`, the UTF-8 text against `application`), so a read-back never claims a value that is not in force. The handle keeps ownership and returns a const pointer, which matches `GetCustomProperty`'s signature. Declaring `m_attributes` after `m_settings` does not matter, because its constructor only takes the settings' address. `TEST_INCIDENT` joins the enum, but as the comment says it is not a real attribute: asking for it may report a test incident. `IsTestIncidentUrl` probably limits that to the test service. Whether `CustomConnAttrTypes` should list it still needs a look.

The connection gets a lazily created `DSIFileLogger`, "caldrix_odbc_connection_<n>.log", returned from `GetLog`. It needs a destructor declared so the unique_ptr members destruct where their types are complete. `ConnectLogLine` builds the connect line without password, passcode or token, with proxy credentials masked. It is static over `CXSettings` so it can be tested without a session, as can `SessionSettingsOf` and `UseCommandFor`.

`GetProperty` and `SetProperty` overrides take over the standard attributes. Autocommit goes through `SetAutoCommit`, and a current-catalog change probably goes through `UseCommandFor`, run by `RunOnSession`, which executes the driver's own statements and drops their rows. `UseCommandFor` quotes any name that is not a plain or quoted identifier, so a catalog name cannot add SQL, and the connection's schema is carried along when the catalog is its own database. `Commit` and `Rollback` become real, while `BeginTransaction` stays a no-op since the session starts transactions implicitly. `Connect` probably delegates to `ConnectSession`, and `SetConnectionPropertyValues` fills in properties after login.

Tests should pin down several things. A type mismatch or null value leaves both settings and stored values untouched. Reading an unset attribute raises, and reading after the settings have altered the value raises the mismatch error. `UseCommandFor` quotes names containing quotes, semicolons or spaces but passes plain identifiers through. `ConnectLogLine` never contains the password or token text and masks proxy credentials. An unknown id still raises from `GET_TYPE`.